Loading the aircraft profile reads the file with no size limit and without checking that it is a regular file, so a huge file, a folder or a named pipe can stall or exhaust X-Plane at load. Deeply nested JSON also goes straight to the parser. The default profile has the same exposure. Separately, when a profile is rejected but stays in place (a locked file, for example), the log at every load should show whether its copy was only just kept or had already been kept. Profile loading should follow the same reading rules as the settings file.

Today `AircraftConfig::load()` and `loadDefaultProfile()` both go through a local `readWholeFile`. It opens an `std::ifstream` in binary mode, streams the whole buffer into a string and throws with `strerror(errno)` when it cannot open the file. It has no size cap and no check of what kind of file it opened, so a FIFO or similar special file could block it. The text then goes straight to `ordered_json::parse`, with no nesting bound. The general settings file is moving to the shared reader in `core/JsonDocument.h`, so these two paths can now use the same rules.

I'll drop `readWholeFile` along with the includes only it needed (`cerrno`, `cstring`, `fstream`, `sstream`, `stdexcept`). Instead I read with `gw::readRegularFile(path, gw::kJsonFileLimit)` and parse with `gw::parseJsonDocument(text, true)`. The `true` asks for a whole-text document: the profile is its own document, so trailing content stays an error, as with the current strict parse. Surrounding whitespace is fine. The settings file differs on purpose: it keeps reading only the first JSON value. The default profile gets the same two calls, using `file.string()`. Its failures still land in the existing `catch`, which logs FATAL and returns, so no new error handling is needed. The existing `fs::exists` checks stay in front, because the read is only for a file that is present.

For the rejected profile, `gw::copyAsideWithoutReplacing` now tells me through `keptBefore` whether an identical copy already sits at `movedTo`. A file that stays rejected across loads therefore does not pile up `.rejected.N` copies. My log line should say "already kept" or "kept" to match, so the pilot isn't told a new copy was made each time. The comment should note this too. The failure branch stays as it is.

The tests should cover three things. In `JsonDocumentTest`, whole-document parsing must accept surrounding whitespace and reject trailing values like `{} {}` or `7 8`, plus nesting just over `kJsonNestingLimit`. In `AtomicFileTest`, repeated copies with the same content must report `keptBefore` and reuse the earlier copy. Changed content must get a new numbered copy, and a copy the pilot removed must be made again. Whether special files are refused without waiting probably needs no new test here if the reader's own tests already cover it.